When the login window cannot open the chosen database, the message is hard to use. It is titled "Soru" even though it reports an error. It opens with "Hata oluştu!!!Database programı kurulamadı!" and then pastes Firebird's raw reason into the main text. It never says which database path failed. An empty database.txt only gets a terse "yok ya da boş", which does not say what to do.

The message should name the path that failed and tell the user what to do next. The engine's own text should stay available as details. The login code's button and setup names should also describe what they do.

When the connection fails, `TF_Giris::connectDatabase` catches `db::DbError` and builds a single `Msg::show` text. That text is the "Hata oluştu!!!Database programı kurulamadı!" header, then a hint chosen by `e.isFileInUse()`, then `e.message().simplified()` on one line. It uses a Critical icon but the caption "Soru". The message never names the database it tried. It also treats every error as if it came from Firebird. That includes the one we throw ourselves when the combo box text is empty, which then gets the database.txt hint stacked on top of its own words.

To fix this, I first separate our own errors from the engine's. A `DbError` whose `gdsCodes()` is empty carries our own wording, so I show it as it is with `Msg::error(e.message())`. For engine errors I write one sentence naming the path, re-read from `comDataBase`, and say what to do. For a file in use, the user should close the other program or serve the database from a Firebird server. For anything else, the user should check the path in database.txt or pick another database. Firebird's reason becomes the second argument to `Msg::error`, so it appears as the box's details rather than its main text. This matches what the stock import path is starting to do: a `detail` argument on `ui::Refusal`, with a user sentence up front and the engine text kept aside. I prefer that over simply tidying the existing string. The raw text is still useful for support, but it should not be the first thing a cashier reads.

Because the empty-path error now reaches the user unchanged, its text has to stand on its own. I expand it to say that database.txt is missing or empty and that the database's path goes into the database.txt file next to the program. I also check how `prepareDatabase` reports failure. If it throws `DbError` with our own text and no gds codes, that text will now be shown unchanged too, so it needs to read well alone. The focus still goes back to `comDataBase`, and the function still returns false. That lets the user pick another entry and press Giriş again.

While I am in this window, I rename its setup and handlers. `FormCreate` becomes `loadDatabaseList`, because that is all it does: it reads database.txt into the box. `cxButton1` and `cxButton2` become `bGiris` and `bCikis`, with handlers `bGirisClick` and `bCikisClick`. Several things must change together. The declarations in the header change, and the object names in the .ui form must change because `ui->bGiris` comes from it. The `wire` call, the Enter-key binding on `eKullanici`, `eSifre` and the login button, and the focus set in `prepareLogin` when a login is remembered all use these names. `cxDBCheckBox7` keeps its name for now. The same naming sweep is happening in the payment dialogs and the sales screen, and a test that read `notice.cxButton1` now reads `bMesaj`. I should grep for any remaining uses of the old names.

There are some edge cases. A path with surrounding spaces is trimmed in both the try block and the catch block, so the message names what was actually tried. An error that is file-in-use but carries no gds codes takes the "own words" branch first, which I think is right, since such an error would be ours. Behaviour on success does not change: `warnAboutUnsafeSetup` still runs and the function still returns true.

A test should pin down three things. First, that an empty path shows the full database.txt instruction with no details. Second, that a non-existent path shows a main text containing the quoted path and the database.txt hint, with Firebird's message in the details and not in the main text. Third, that pressing Enter in the password box still triggers `bGiris`.